Start-up currently runs its reads of the program parameters from ~TALPARAM and of the user id from ~taluser strictly one after another. Each read waits for its own round trip to the database. The start-up is meant to send these statements ahead of time so their results are ready when the reads happen. That cannot be done today, because the exact SQL text exists only inside the reading functions. The reads need to expose their statements so code outside this file can send them early. The text must match exactly, and the reads must behave as they do now.

Right now this file keeps the program-parameter statement in a helper called ParamsStatement. It sits inside the anonymous namespace and only ParamRows uses it. ParamRows builds an IN list from kProgramParamNames and reads PARAMNAME, PARAMVARIANTE and PARAMTEXT1 from ~TALPARAM. LookupUserId builds its ~taluser statement inline, inside the OpenQuerySQL call, uppercasing the short name and quoting it with SqlStringLiteral. Nothing outside this file can get at either statement.

The start-up wants to send these statements ahead through the mechanism in FetchAhead.h. For a prefetched result to be used, the statement text it sends has to be the same as the one the read issues later. So each statement must come from exactly one place that both the reader and the start-up call. If I copied the strings into the start-up code instead, they would drift apart without anyone noticing, and the prefetch would quietly stop helping. The other reads I'm touching at the same time, the login row, staff contact, stored spellings and stock, get the same treatment, each with one function that returns the statement.

I'll rename ParamsStatement to ProgramParamsStatement and move it out of the anonymous namespace. Closing the namespace before it and reopening it after is the smallest edit, and it leaves kProgramParamNames private. I'll also pull the ~taluser text out into UserIdStatement(shortName). LookupUserId and ParamRows then call these functions, so their behaviour stays the same. The header needs to include QStringList instead of QString, declare both functions, and say in a comment that they exist for the start-up to send ahead. ReadSingleParam's inline statement only gets reformatted. It reads a single parameter on demand, so it isn't part of the start-up prefetch.

On edge cases: UserIdStatement has to do the uppercasing itself, exactly as LookupUserId did, so a caller passing a mixed-case short name gets the identical string. The trailing space after "~taluser" has to stay too, because any difference in the text would make the prefetched result miss. ProgramParamsStatement takes no arguments, so it always produces the same text. ParamRows still caches per connection as before, and that's unaffected. I should still check how the start-up code pairs the prefetched results with the later reads, and whether it needs LookupUserBranch's statement as well.

For tests, I'd check that ProgramParamsStatement gives two lines: the SELECT from ~TALPARAM, then a where clause with an IN list of all six names quoted. UserIdStatement with a lower-case name should produce the uppercased, quoted KURZNAME comparison. A test on a stub query should confirm that LookupUserId and ParamRows open exactly these statements, since that equality is the whole reason for the change.